The graph search walks its upper levels with a fixed beam width that is compiled in. There is no way to tell how much work each level costs. We want to tune that beam, but benchmarking alternatives now means rebuilding, and the benchmarks cannot report how many nodes a query scores on each level. I'd like test-only hooks, reachable from the C++ benchmark and from Python, that set the upper-level beam for the whole process and collect per-level scoring counts for the calling thread's searches. Normal searches should pay essentially nothing when these hooks are unused.

Right now `GraphManager::search` descends from `max_level_` down to level 1. On each upper level it runs a small best-first walk whose result set is capped at the constant `kGraphUpperBeam`. That cap shows up in three places: the early break when the best remaining candidate is worse than the beam's worst, the skip of fresh nodes that cannot enter a full beam, and the pop when the beam overflows. Level 0 then runs with `ef`. Every score goes through `node_scores`, either through `score_fresh` for batches of freshly gathered neighbours or directly for the entry point. Nothing records which level the scoring happened on.

The beam needs to become a runtime value. A process-wide `std::atomic<std::size_t>` initialised to `kGraphUpperBeam`, with relaxed loads and stores, fits. The benchmark sets it once from `NORVEX_BENCH_UPPER_BEAM`, and the Python binding sets it through a static method. Ordering against other memory does not matter. I'll read it once into a local at the start of each search, so one walk never sees two different beams. A beam of zero would make the `w.size() >= upper_beam` checks pass on an empty set and call `w.top()` on nothing. So the setter clamps to at least 1, and the test should check that setting 0 reads back as 1. I'm choosing this over an extra search parameter because the beam is a tuning knob for benchmarks, not something callers should pass on every query.

For the counts, a thread-local pointer to a counts struct, null by default, keeps the cost to one branch per scoring batch. It also lets a benchmark thread measure only its own queries. The struct lives in a new small header, along with the setters, so tests, the benchmark and the bindings can include it without pulling in the graph internals. I'm guessing it holds a `searches` counter and a fixed array `scored` indexed by level. The benchmark prints levels 0..5, so the array probably has six entries. I need to check how `max_level_` is bounded, because indexing `scored[max_level_]` past the array would be wrong. If levels can exceed that, a clamp is needed.

Attributing scores to levels without threading the level through every lambda works like this. A `counted_level` variable starts at `max_level_`. It is updated at the top of each upper-level iteration and set to 0 before the ground walk. `score_fresh` then adds `fresh.size()` to `scored[counted_level]`. The entry-point score is counted separately under `max_level_`. The retired-entry-point path goes through the seeding logic, which probably ends up in `score_fresh`. I still need to confirm that nothing scores outside these two spots, otherwise the totals will not add up.

Outside this file, the header needs the declarations. The Python module gets `_set_graph_upper_beam` and `_graph_walk_counts(start)`, which returns the thread-local counts, resets them, and arms or disarms counting. The engine benchmark gains the environment hooks and per-level output.

The test should build a multi-level graph and assert `max_level() >= 1`. It should check the clamp to 1. Then, for the default beam and for beam 1, it should search once with counts installed and once without. The first search alone should register, so `searches` should be 1. Twice the summed counts should equal the scoring callback's total calls, which shows every score was attributed and that uninstalling stops the counting. The upper-level total (everything except level 0) should drop with beam 1. At the end the test restores `kGraphUpperBeam` so other tests are not affected.